The benchmark's window figures are supposed to show how long a window takes to open as a person sees it after a cold start. Today they are measured with whatever the page cache still holds from earlier runs. The first open then reads the program's pictures, settings and libraries from memory rather than from disk, so cold-start stalls go unmeasured. The window figures should be taken from a cold cache where possible. The output should say whether that happened.

The figures helper only makes sure a window manager runs: `start` returns true if one already does, and otherwise finds and launches openbox. Nothing empties the page cache, so a rerun measures warm reads. Other work is moving the driver's first-draw cost to a worker thread, because after a cold start the first show waits on the disk. That only shows up in the figures if the cache is cold. I will sync, then write "3" to /proc/sys/vm/drop_caches. That needs root, and the benchmark runs as root, but a plain user run must still work. So a failure to open or write becomes a qWarning that carries strerror of the saved errno, and success becomes a qInfo. Either way the log says which kind of measurement it was. I save errno right after the write, before close, so that close cannot overwrite it. When open fails, errno comes from open.

I put the call at the top of `start` and not in the test body. The figures that need a window manager are exactly the window figures, and `start` runs only when LV_FIGURES asks for them. Ordinary test runs never touch the cache. The drop happens even when a window manager already runs, before the early return. A test could probably only check that the message appears in both cases; the timing effect has to be judged from the benchmark's figures.